The notification signals on our Qt controls and in Notifier still name their two integer arguments wParam and lParam, which are Win32 message terms. They say nothing about what the numbers carry. Rename them to describe their meaning (a value and a detail) throughout the controls, Notifier and the comments that document them, so readers no longer have to decode Windows jargon.

Today CRowListUI declares notify(type, wParam, lParam) and notifyFrom(sender, type, wParam, lParam). Its header comment says "itemselect" carries wParam as the row. The same names run through Notifier's Send, Relay and RelayFrom, through its doc comment on what each control reports, and through every custom control's notify signal. In this code they are just two qint64 numbers: the first is the main payload (a row, an index, a timer id, a selected flag) and the second is extra. So I rename them value and detail everywhere at once, rather than leaving some controls on the old names, so that the comments and signatures agree.

Parameter names are not part of the signal signature. Notifier looks signals up by "notify(QString,qint64,qint64)", and that string does not change, so connections keep working. The Notification struct's fields probably still need a look, to see whether they use the old names too. A test only needs to confirm that attaching still relays "itemselect" with the row as the first number.